After a late seating change, the list of printouts to print again is incomplete: it never mentions the workbook, even though every seat change makes the exported workbook stale. Room lines should read "第3考场：门贴、签到表" with a colon, so staff know exactly what to reprint.

Today printoutsToRedo is declared with the arrangement code, beside the late-change helpers seatLateCandidate, unseat and swapSeats. It names per-room door signs and sign-in sheets, desk labels by candidate name, and the by-class summary whenever any seat changed. It does not name the workbook. That list exists to say which printouts no longer match the seating, so it really belongs with the printouts themselves, next to writePrintPackPdf and examTableDocument. Keeping it in the arrangement header would make it easy for the reprint list to drift away from what is actually printed. I am moving the declaration into this header, which needs QStringList included, and removing it from the arrangement header. Its definition and any includes in its callers probably have to move or change too, and that still needs a look.

The rule for the workbook should match the summary table: it is listed whenever any seat differs between before and after, and not otherwise. The room line gains a colon after the room name. A test should pin down both. A swap within one room should yield that room's line with the colon, desk labels for the two names, "按班级总表" and "工作簿". A change that leaves every seat the same should yield nothing.